The walker builds a full folder path string for every directory it visits, yet most entries fail the query and are never printed. That string work is wasted effort on large trees. Path text should be built only for entries that actually match and get printed.

Right now the callback passed to walker.walk receives the folder as a ready-made std::string. The walker therefore has to assemble the path for every folder it enters, even though the callback discards most entries after the newline check and query->matches. For a large tree with a selective query, that string assembly is probably a noticeable share of the cost. I want the walker to hand over a lightweight TreeWalker::Folder instead, which can append its path into the thread-local buffer only when an entry is printed. Appending directly into lines also needs no temporary copy.

The separator logic has to change too. It can no longer test folder.back(), so it checks lines->back() after appendPath. The buffer is non-empty there, assuming the folder path is never empty, which I should confirm. The walker and its Folder type need matching changes. A test should confirm output is byte-identical, including for a root scope that already ends in '/'.